A transformation today can only take points from one coordinate system to another, either through WGS-84 or with a direct shift. It stops at the target's grid. A site calibration has no place in it: the four plane parameters from a standard zone to a local grid, and the height fit that turns ellipsoidal heights into local heights. Nothing runs backwards either, so local grid points cannot be turned back into GPS coordinates for export. A saved transformation should carry such a local model, apply it after a projected target, and undo it exactly, with hull warnings for heights fitted outside the common points.

Right now `Transformation` holds a name, a source, a target and an optional direct `SevenParameters`. The header comment already expects a plane fit and a height model to join later as optional members. `Transformer` only converts forward. `Convert` goes to target grid coordinates. `ConvertGeodetic` does the datum step, and on the direct-shift path it copies the source height straight through. There is no inverse, so a local-grid point list cannot go back to WGS-84 for a GPX file.

I'll add a `LocalModel local` member that holds an optional plane and an optional height fit, with `HasLocalModel()` true when either is set. Calling `Convert` and `ConvertBack` would be cleaner than having callers chain two objects. I also want defaulted `operator==` on the struct so a saved transformation can be compared. In the constructor, a local model on a geographic target makes no sense, because there is no grid to apply four parameters to. I'll throw `ArithmeticError` there rather than quietly ignoring the model.

Heights are subtle. With a height fit, the anomaly ζ must be fitted against the target datum's own ellipsoidal height. So on the direct-shift path, when a height fit exists, I keep the height the Bursa–Wolf step produces instead of overwriting it with the source height. That choice shapes the inverse. With a height fit, the earth-centred point went through whole, so `BursaWolfInverse` is its exact inverse. Without one, the forward step throws away the ellipsoidal height of the earth-centred point, and the plain inverse would be off. I'll start from the inverse shift, set the height, then iterate on `ConvertGeodetic` and correct latitude and longitude by the miss. `AngDiff` handles the longitude wrap. The loop stops below 1e-14° or after 8 steps. The through-WGS-84 path needs no iteration: `FromWgs84(source_, ToWgs84(target_, point))` is the same construction run the other way, and the same-datum case is the identity.

`ToLocal` and `FromLocal` act on the target grid. The zone number sits in the easting as `zonePrefix * 1e6` and has to come off before the four parameters and go back on afterwards, because the plane parameters are solved without it. Inputs go through `checked::Finite` so NaN or infinity raise `ArithmeticError` instead of spreading. Without a local model both are the identity. `HullWarning` takes a point name and a local-grid point and passes along the height fit's warning when the point lies farther outside the common points' hull than the margin. It returns nothing without a height fit. I'll also expose `transformation()` so callers can ask whether it runs from GPS.

Other code has to follow. A run module needs GPS→plane conversion through the chain and local list→GPX through `ConvertBack`, collecting the hull warnings. The command-line options need a way to name a saved transformation or a transformation file. The saved store and file format have to serialize the local model, which still needs a look. `ConvertGeodetic`'s comment and `ConvertBack`'s contract in the header get documented to match.

Tests should cover the following:
- Round trips close under a micrometre for each datum path: same datum, through WGS-84, direct without a height fit (the iterative one), and direct with a height fit.
- The iterative case especially, across a wide longitude range.
- `ToLocal` and `FromLocal` invert each other with the zone prefix present.
- A geographic target with a local model throws.
- Non-finite input throws.
- `HullWarning` is empty without a height fit and fires for a far-away point with one.
- Without a local model, `Convert` gives the same results as before, direct-path height passthrough included.